The hub screen tests each carry their own copy of the test setup: a TestGame member, a helper for clicking buttons, and direct calls to queue confirm-dialog answers. This repeats across screen tests and buries the intent. Move these tests onto a shared screen-test fixture so the boilerplate lives in one place and the tests stay short and uniform.

Right now the Hub fixture derives from ::testing::Test, holds a TestGame t, binds hub to t.game.PlanetScreen(), and defines its own click(Button&) that wraps t.game.act(actionClick(b)). beginTurn queues the help answer through t.dialogs.answerConfirm and clicks BeginTurn the same verbose way. Other screen tests probably repeat the same pattern. I want Hub to derive from a shared ScreenTest base that supplies game, click and answer, so the local click goes away and beginTurn becomes just answer(help) followed by click on the RankingScreen BeginTurn button.

SetUp still calls t.startNewGame(2, 0), so the base has to keep exposing t alongside game; I need to check that game is a reference into t.game and is set up before hub is initialised, since members are initialised in order and hub reads game. The base's answer must queue a confirm answer exactly as answerConfirm did. No behaviour should change, so the existing hub tests, including the first-turn help question, must pass unchanged.